The welcome window fetches its own page, so a dialog widget carries libcurl transfers, proxy settings and a worker thread. Page fetching should be separate from the window, and the capture window's welcome message must still load, show failures and close promptly mid-load.

Today `TNavegadorBoasVindas::Navigate` starts a thread inside the widget. The widget owns `carga_` and `cancelar_`, and its destructor interrupts the fetch. `rPaginaBoasVindas` and `CarregaPaginaBoasVindas` live in the widget's header. I am moving the fetch into `TCargaBoasVindas` in serverlink. The browser then only asks for a page through `PaginaPedida` and shows what it receives through `MostraPagina`. Every owner that calls `Navigate` must connect those two to a loader, or nothing ever arrives. `ServicosPadraoCaptura`'s `MostraBoasVindas` is one such owner.

I declare the loader after `boasVindas`, so it is destroyed first. Its destructor waits for the fetch to stop while the browser still exists. That ordering matters for closing the dialog during a slow load. The loader hands the page over on the thread it lives in, so `MostraPagina` runs on the GUI thread.

The exit confirmation is being split the same way: `ConfirmaSaida` now comes from `UConfirmaSaida.h`, so the include changes. Tests should wire the window exactly as this owner does. They should still pin down the page or failure text shown, local pages reading resources only from their own folder, and Fechar ending the window while a load is still running.